The pass that finds instructions whose operand names a byte inside another instruction (label+1 or label+2) re-reads each operand's text from scratch on every visit. It does this once when finding patched operands and again when settling their offsets. Elsewhere the analysis now reads the register, kind and byte part that each instruction keeps from when it was read. This pass should do the same and agree with them, without re-parsing operand strings. The patched-byte results must stay exactly as they are.

Today byte_named_by takes only the operand string and calls classify_operand on it. It rejects anything that is not OPERAND_MEMORY or OPERAND_VALUE and evaluates the operand's text as a linear expression. The result counts only when the constant is 1 or 2. Both settle_patched_operands and find_patched_operands call it on operand1 and operand2, so every operand is classified again each time, even though the item already carries shape1 and shape2. The mnemonic and operand headers have also moved, so the include of the old codegen operand header must change to the z80 one.

I'll have byte_named_by take the operand together with its operand_shape. The kind check will read shape.kind, and the text will come from operand_text(shape, operand). I could keep calling classify_operand and only swap the header. That would leave this pass as the odd one out, re-deriving what the item already stores. Building an operand_info through operand_of isn't needed either, because only the kind and the text are used. In find_patched_operands the loop will run over the two named_byte results instead of over pointers to the operand strings. The body stays the same: it sets operand_patched and records that a byte was named.

One edge case matters. An item whose shape was never filled in now reads as OPERAND_NONE, because zero is no longer OPERAND_REG8, so it is rejected as before. A test should pin down that decode_operand plus operand_text gives the same kind and text as classify_operand. It should also check that an instruction using label+1 or label+2 still marks the target as operand_patched with the same patch offsets.